Text boxes and combo boxes edit their one-line text the same way: typing at the caret, Backspace and Delete by whole UTF-8 character, Left, Right, Home and End, Enter pressing the default button, and caret or mouse placement by column. Today each control has its own copy of that code, so any fix to one can miss the other and the two can drift apart. I want one shared editing behaviour for both. The only wanted difference is tab: in a text box it moves focus to the next control, and a combo box drops it. A combo box must also keep its list selection matching its text.

Right now `TextBox` and `ComboBox` both derive directly from `StandardControl`. Each one keeps its own `text_` and `caret_` and implements `setText`, `edit`, `typeText`, `pressKey`, `caret`, `setValueText`, `valueText` and `mouse` separately. The bodies are close to identical. `ComboBox::setText` and `ComboBox::edit` differ from the text box versions in only one way: they call `updateListIndex()` after changing the text and before firing `onChange`. The two `typeText` loops were written separately. The combo one calls its buffer `typed` and the text box one calls it `pending`. I still need to read the combo box's handling of Enter, tab and backspace closely to be sure the two really match.

The requirement is one implementation with two small points of variation. The first is whether a typed tab moves focus. The text box calls `form()->tabFocus(true)`, and the combo box should drop the tab. The second is that the combo box needs to resync its list index whenever the text changes. I'll put the shared code in an `EditField` base class under `StandardControl`. It owns `text_`, `caret_` and `onChange`, and both `TextBox` and `ComboBox` derive from it. I considered parameterising the base with a template, or letting `ComboBox` inherit from `TextBox`. The second option would make a combo box report as a text box in spirit and would pull in the text box's tab behaviour. Neither option is as simple as a protected constructor flag plus a virtual hook.

For the tab, a `tabMovesFocus` flag passed through the protected constructor is enough. `typeText` then calls `tabFocus` only when the flag is set. It does still flush the pending text in both cases, so characters on either side of the tab land in the right place. For the list index, a protected virtual `textChanged()` with an empty default runs after the text changes and before the change event, in both `setText` and `edit`. `ComboBox` overrides it to call `updateListIndex()`. That keeps the old order: the selection is already correct when the `Change` handler runs. Because `text_` becomes private to the base, `updateListIndex` has to read `text()` instead.

There are a few edge cases. `setListIndex` calls `setText` and then assigns `listIndex_ = position`. The hook will first set the index to the first match, and the explicit assignment then overrides it. That matters when the list has duplicate entries, so that order must stay. An edit that only moves the caret returns early without calling `textChanged`, which is fine because the text is unchanged. The base constructor is protected, so no one can create a bare edit field.

The rest of `ComboBox` should drop its redundant declarations and its `onChange`, and keep only `onClick`, `pick`, the list API and the override. The class comment on the base should carry the editing rules that used to sit on `TextBox`. The implementation file loses the combo box's duplicate bodies.

A test should check both halves of the tab rule. Typing "a\tb" into a focused text box should give "ab" and move focus to the combo box. Typing "ab\tXc" into the combo box should give "abXc", leave focus where it is, and update `listIndex()` to the matching entry. That last check confirms the hook still runs on typed edits. The existing caret and change-event tests should keep passing against both controls unchanged.